On the results board, reading or aggregating the score file can run into a file that another machine is busy with, and the screen then has to wait. Today that wait happens inside the refresh and list-filling calls, so the board is stuck in the middle of its work while it waits. The refresh and each list fill should wait in the background instead. A list the teacher picks while an older fill is still waiting should replace that older fill, not run after it. A file error should still end the program with its message. The detail and name screens have the same problem and need the same fix.

At the moment, `Refresh` and `Fill` each build a `ScreenRecordFileWaiter` on the stack and call `AggregateScoreRecords` or `ReadRecordWindowPatiently` directly. A `DataFileError` is caught and sent to `EndWithFileError`. Otherwise the code goes straight on to `ShowStanding` or `ShowLists`. So the whole wait for a busy score file happens inside the call. I still need to check how the waiter behaves while it waits, whether it blocks or spins events. If it spins events, a click during the wait could start a second `Fill` on top of the first. Either way, the caller cannot let go until the file frees up.

I'm moving both calls onto `RecordFileTask::Start`, the helper the name screen also uses. Its comment there says the busy file is waited for from a timer. Start takes the work, a continuation for success and one for `DataFileError`. The success path keeps calling `ShowStanding` and `ShowLists`, and the failure path keeps calling `EndWithFileError`, so the outcomes stay the same and only the timing changes. I prefer this to keeping the old waiter and adding re-entrancy guards. With guards, each screen would still hold its whole stack frame open during the wait.

Since the work now outlives the call, anything it captures has to stay valid. I capture the file path by value and copy `*scan` out of its optional. `RecordWindow` goes into a `shared_ptr` so the read and the `ShowLists` continuation share it. `Fill` also keeps the task in a `QPointer` called `fill_`, which means a header forward declaration and a member. At the top of each `Fill`, after the `ended_` check, the code deletes whatever `fill_` still points to. That way a display or grade chosen mid-wait replaces the stale fill, and the early path that shows empty lists cancels it too. The `QPointer` becomes null once a task finishes and goes away, so the delete is harmless then. The refresh task isn't stored, because the cover stays up while it waits. The comment says keys and clicks start nothing then, which I should confirm.

`DetailView::WithReports` has to take `use` by value, because the continuation now runs later and a reference could dangle. Its `busy_` flag still clears only on success. `namesel` gets the same `QPointer`-held task. `TryRoster` gains a generation and `ended_` guard and no longer passes an aggregate callback into `rebuild_.Try`.

Tests should cover three things. A second `Fill` while the first waits must show only the second list. A `DataFileError` must still reach `EndWithFileError`. A refresh must show the standing only after the aggregation finishes.